The test sources are wrapped by hand. Continuation lines are indented eight columns in some places, and several statements are broken where the formatter would keep them on one line, or are kept together where it would break them. Running the formatter over the tests today produces a large, noisy rewrite. Any real edit to these files then carries unrelated whitespace changes, and a format check cannot pass. I want the device-discovery tests, along with the exchange, command-line tool and connect-dialog tests, to match the formatter's output exactly. No test's behaviour or data should change.

In the device-discovery test file, several `QTest::newRow` rows in `parseDeviceIdReply_data`, `probeFindsSimulatedDevice_data` and `probeWithoutDevice_data` are split so that the streamed values sit on a continuation line indented eight columns. Two of them, "reply in pieces" and "floods: size bound", are split even though the whole statement fits on one line within the width the rest of the file respects. The range-for in `broadcastReachesResponder` wraps its initializer list by aligning it under the first answer after the opening brace. None of this matches what the formatter emits. The formatter probably uses a continuation indent of four and packs as much as fits before it breaks.

The cause is plain drift. Tidying a few lines by hand would not fix that, because the next run of the tool would reflow them again. So I am taking the tool's output as the reference. I move continuation lines to four columns, join rows that fit, and let the range-for break after the colon so the three answers share one line. I could instead change the formatter's settings to accept the old eight-column style. But the other test files shown use the four-column form in their new layout, so that choice would only shift the mismatch somewhere else.

The hard part is keeping this purely cosmetic. I have to check that every row name, every byte string and every expected `QJsonObject` stays byte-for-byte identical. That includes the raw string literals in the "root without data", "/deviceId not an object" and "identity under another path" rows, and the numeric arguments such as `bound - 50`, `2 * bound` and `bound - 500`. Re-joining lines must not touch anything inside a raw literal. The `QByteArray("Error: busy")` answer and the empty `data` answer must stay ahead of `json(rawIdentity)` in the loop, because the comment there depends on the unusable answers being sent first.

The same pass runs over the sibling test files. In the exchange test, the `golden` command list goes one entry per line, and the long signal-name lists in `stateChanges_data` get the formatter's column alignment. In the command-line tool test, `startSim`, the `getFailures_data` rows, the `settingCommands` comparison and the `ctl` calls are rewrapped. In the connect-dialog test, the `QThread::create` lambda collapses onto one line, the `isSearching` condition is re-indented and the `registeredTimers` continuation moves to four columns. In each file I apply only the tool's output and make no hand edits. Other test or source files may still be out of step, and I need to run the formatter over the whole test tree to be sure.

Because no logic changes, no new test is needed. The check is that the full suite builds and every data row runs under the same name with the same result as before. Running the formatter a second time over these files must leave them unchanged, which shows the layout is now stable.